When a page's web content process crashes or is killed, for example for using too much memory, the embedded web view goes blank and the host application is never told. Users see an empty view with no error and no way to recover. The host should get the same load-failure notification it gets for other load errors, with the page's address and a short human-readable reason.

Right now each view created in CreateView connects load-changed, load-failed, notify::title and the input and context-menu signals. Failed loads reach the host through OnLoadFailed, which sends WebKind::kLoadFailed and then returns FALSE so the engine's own error page appears. Nothing listens for the web process dying. WebKit reports that on the separate "web-process-terminated" signal, not through load-failed, so a crash produces no event at all. I'll connect a handler for that signal with the same raw view pointer the other handlers get. It will reuse kLoadFailed rather than adding a new event kind, which probably means the host needs no changes: it already knows how to show a failure and offer a reload.

The handler reads the current URI from webkit_web_view_get_uri, which can be NULL, so I'll pass an empty string in that case. It sends 0 where OnLoadFailed's call presumably carries an error code, since there is no GError here. The message depends on the reason: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets a memory-specific wording, and any other reason, crash included, gets a generic one. The signal returns nothing, so unlike OnLoadFailed the handler has no return value. A test should kill the web process and check that exactly one kLoadFailed event arrives with the last URI and the generic message.